The command-line report tool has no way to list a design's receiver responses at one RF step. A user wants to see each input band that reaches the band between the markers, its rejection in dB, and whether it meets the required rejection. The wanted product used there must match the one the spur table uses: the one named in cboWanted, or the one Automatic picks.

Right now reportFromDesign works out the wanted product inline. "LO + RF" gives Sum, "|LO - RF|" gives Difference, and anything else goes to defaultWantedProduct with the matrix, the state, the last solve and the design's markers. The new responses command, and probably the check command's responses line, need the same decision. Copying that if-chain into a second place risks the two drifting apart, so the responses list could name a different wanted output than the spur table does. I'll pull it out into wantedFromDesign, which takes the design, the matrix, the working state and the LastSolve, and declare it in the header. It builds the markers from the design itself, so callers don't have to pass them. reportFromDesign then calls it, and its behaviour doesn't change.

The local markers in reportFromDesign are still needed for spurTableRows and applyConverter, so they stay. The CLI parsing gets a responses command and a --step option. A test should pin down that the spur table's wanted output is unchanged for both named products and for Automatic. The check test now sets txtRespRequired to 0 and matches the verdict line with contains, because the responses' line follows it.